The engine tests keep their own private helper for comparing floating-point results, and the solution tests carry a different pair of macros for the same job. The tolerance rules have started to drift apart between files, and a fix to one copy does not reach the others. The engine suite also builds a full document and analysis for checks that could ride on tests that already exist. I want every numeric comparison in these suites to use one shared helper with the same rule and failure message, and the engine tests folded together without losing anything they currently check.

This file defines `close(actual, expected, tolerance)` and a three-argument `VERIFY_CLOSE` that accepts a difference up to `tolerance * max(1.0, |expected|)`. The solution tests have their own `COMPARE_REL` and `COMPARE_ZERO`. The zero check there uses a fixed 1e-9 against a problem scale, and the relative check has no floor at all, so the files treat an expected value near zero differently. I am moving the comparison into one shared header, `CloseTesting.h`, which both files include. Its `VERIFY_CLOSE` takes a fourth argument, a scale, and the function form is `closeTo`.

In this file every call passes 1.0 as the scale, and I mean that to keep today's `max(1.0, |expected|)` floor. I still need to check the header's rule before relying on it. The `exact`, `stubTolerance` and 1e-7/1e-3 tolerances stay as they are, so no assertion gets looser. In `editsAndUndoWhileAnalysing` the closed-form lambda needs a plain bool inside `QTRY_VERIFY_WITH_TIMEOUT`, so it uses `closeTo` instead of the macro. Once the local `close` and macro are deleted, a stale name will fail to compile rather than quietly linking to the old rule.

Then the folding. `phasesRerunOnlyWhatChanged` builds the same one-member cantilever with a fixed end and a -1000 point load that `theDocumentRelaysItsAnalysis` already analyses. So I put its edit sequence into that test and rename it `theDocumentRelaysItsAnalysisAndRerunsWhatChanged`. The test needs to keep the `MemberRef` and `LoadRef` it used to throw away.

The ordering is a real constraint. The phase checks must run after the relayed output arrives and before the test's later part, where the analysis ends and its results go for good. The checks are:
- a load-value change bumps only the solver count;
- moving the tip bumps stiffness but not topology;
- the earlier output still reports length L while the new one reports 2L;
- a new geometry group bumps topology.

Each step waits until `solverRuns` reaches the next count and an output is present. That leaves a live output behind for the ending checks that follow.

`secondOrderCombinationHasNoResults` fits better into the data-driven `cantileverTipLoads`. There, a first-order and a second-order combination, each factoring the loading case by 1.5, are added before the `Run`. For each row I check that the second-order one has no results and the first-order one does. I also check that its base reaction along the loaded `freedom` is 1.5 times the loading case's. This is broader than before: the old test looked only at index 1 of one configuration, and now every force and torque row is covered. Adding combinations should not change the loading case's own results, so the existing flexibility, rotation and moment assertions stay valid. I still need to confirm that `document.addLoadCase` leaves `document.loadingCase` as the case the other checks read.

What the tests must pin down stays the same, only with fewer fixtures:
- exact per-phase run counts after each kind of edit;
- an earlier output unaffected by later geometry changes;
- no results for a second-order combination, and scaled results for a first-order one, in every loading direction;
- the shared comparison's failure message naming the expression, its value and the expected value.

The slot list loses the two standalone tests, and the rename has to be made there as well.